The text-zone rendering code for the LED sign uses names that say nothing about what the code does. The entry point is called `Button1Click`, as if it were a form button handler. Strip-mode detection is `manzu`, and the two turned-character drawers are `ztx` and `ztx1`. Anyone reading the header, the tests or the call sites has to dig into the bodies to learn what each function is for. I'd like these functions renamed so that each name says what it does. Behaviour must not change, and every caller and test should keep working.

Right now `Button1Click(zone, input)` installs the LED font substitutions, encodes the text as GBK and records the replaced characters. It then sends the work to `strip` when `manzu(z)` is non-zero, or otherwise to `pageCouplet` or the page path. According to the header comment, `manzu` returns 88 when a single-line zone moves sideways without pausing (zoneEffect 1, 2, 6 or 7 and zoneStay 0) and 0 otherwise. `ztx` draws turned characters centred on `zoneHeight` rows. `ztx1` draws them on a `baseline`, with one-byte characters raised by S / 4. The code works; the names are the problem. They look like leftover form handlers and abbreviations, and their meaning is unclear.

I'll rename them for what they do: `renderTextZone`, `stripScrollMode`, `drawTurnedCentred` and `drawTurnedOnBaseline`. Signatures, parameter order and bodies stay exactly as they are, so this is a pure rename. `stripScrollMode` still returns an int mode, not a bool, because callers compare it with 0 and the 88 value is documented. I'm not going to turn it into a predicate in the same step, since that would change semantics along with the names. The header declarations and the comment block that mentions `ztx`/`ztx1` have to be updated together, and so does the call inside `strip`, which picks `drawTurnedCentred` when `in.couplet` is set. The editor form is being cleaned up in the same spirit (`TForm3` to `DocumentEditor`, `yuelan` to `refreshPreview`), so the old names must not survive anywhere.

The tests call these functions directly, so their call sites change to the new names. Their expectations stay the same: the strip-mode table, page counts, image bands and replaced-character reporting. Leaving those assertions untouched is the check that the rename changes nothing. The test suite name `Manzu` can stay for now, although renaming it later would be tidier. I still need to search the whole project for any other callers of `ztx1` or `Button1Click` so nothing fails to link.